Several service singletons (application launcher, privacy settings, login items, appearance) each define an identically named file-local slot helper. When these sources are compiled together in one translation unit, the helpers clash and the build fails. Each singleton's helper needs a name that cannot collide.

Right now ApplicationLauncher::shared() and ApplicationLauncher::replaceShared() both reach the lazily created GioApplicationLauncher through sharedSlot(), a function in an anonymous namespace that holds a static unique_ptr. PrivacySettings, LoginItemService and AppearanceService each repeat the same pattern under the same name. An anonymous namespace only keeps the name private to a translation unit. If a unity or jumbo build merges these sources into one, which is probably how this shows up, the definitions collide. They take no parameters and differ only in return type, so they cannot coexist as overloads and compilation fails.

I could wrap each helper in a named namespace or fold the static into shared(), but replaceShared() needs the same slot. Giving each helper a type-specific name is the smallest change that keeps the structure intact. I rename it in all four files and update both call sites in each. Behaviour stays the same: lazy construction on first shared() and std::exchange in replaceShared() to return the previous instance. The test that matters is a unity build that combines these files and compiles cleanly. Existing tests that swap in a fake through replaceShared should keep passing.